When the collector runs against a unit that is still sending an earlier download, Connect can get no answer, and the run gives up even though the unit is there and working. Conversions left behind by programs that ended are offered at startup, but the collector's report never says they happened or where they went. The same is true when the unit was found still sending. The collector should recover by connecting once more, and its report and console should say what happened.

Today `Collection::connect` runs `ActionConnectExecute` once. If `Units.connects()` is still `before`, it fails. Suppose the unit was streaming an earlier download and paused just as the port opened. The serial-number request then times out with no matching reply, though bytes arrived. The serial form now records that case: `MayBeSending()` is true within the quiet window after an unanswered exchange that still received bytes. The next exchange with a command waits out that sending first. So in connect, when there is no new connection, the port is open, and `MayBeSending()` holds, I log `collectorConnectAgain` and run Connect exactly once more, checking `ended()` again afterward. I do this instead of a general retry loop, because a plain silent failure should still fail fast. Only the "it was talking" case deserves a second try, and the second try is the one where the wait actually happens.

On reporting, the main form now keeps `RecoveredConversions` as words about what came of each orphaned conversion, so `run()` copies them into `report.warnings` first. I do this before the early returns, since those conversions went into their own data folders, not this run's. For the earlier sending, I set `EarlierSendingTold` in `runCollection` to say the text on the console and add it as a warning. Tests should cover three things. A unit that is still sending must yield a connection on the second Connect. A unit that is silent must fail after a single Connect. Recovered conversions must appear in the report even when choosing a port fails.